The camera recorder and the screen recorder each carry their own identical private copy of the compare-and-swap helper that takes one slot of an in-flight limit. They should share a single implementation, so that the admission rule for frames, time marks and audio buffers cannot quietly drift apart between the two recorders.

Today the camera recorder's anonymous namespace defines `admit`. It reads the counter relaxed and loops on `compare_exchange_weak` with acq_rel while the value is below the limit. It returns true once it has taken a slot, and false without touching the counter when the slot count is already at the limit. The screen recorder holds the same function word for word. It uses it for time marks, video frames and both audio streams, and the camera uses it in `onCameraFrame`. Keeping two copies invites one being fixed or tuned without the other. So I move the helper into a shared support header, `support/InFlightLimit.h`, as `tryAdmit`, and have both files include it and call it.

I don't fold the matching `fetch_sub` release into a guard object. The releases happen inside queued closures, so a scoped guard would not fit the current call sites. The shared function must keep the exact semantics: never increment past the limit, tolerate spurious CAS failures, and refresh `current` on each failure. A small unit test should pin down three things. The call succeeds up to the limit. It fails at the limit and leaves the counter unchanged. It admits again once a slot is released.